In the browser's details panel, "Date created" is blank for files on file systems that keep no birth time. It should never be empty: when no birth time exists, it should fall back to the time the file's metadata last changed, as QFileInfo::created() used to do. Tests also need a way to simulate such a file system on any machine.

Today fileSelected fills labelDateCreated straight from m_fileInfo->birthTime(). Where the file system records no birth time, that value is invalid, its toString gives an empty string, and the label is left blank. The old QFileInfo::created() hid this by falling back to the metadata-change time. I want that fallback back. I'll put the choice in a free function, creationTime(birthTime, metadataChangeTime), declared in the header next to hasParentDirectory. It returns the birth time when it is valid and otherwise the metadata-change time. Because it is pure, a test can check all three cases directly, including both invalid, where the result stays invalid.

The test machine's file system may well keep birth times, so the fallback path in the widget would never run there. I'll add a seam that follows the pattern of ErrorBox and FolderDialog: a BirthTime std::function, set in the constructor to call file.birthTime() and replaceable through setBirthTime. The header needs a QDateTime forward declaration for this. A widget test should stub an invalid birth time and check that the label shows the metadata-change date. It should also check that the stub was asked about the clicked file, and that a stubbed valid time shows up. The existing DetailLabels check can then go from "ten characters long" to "equals today".